Importing a folder picks up .txt wildcard files and collections, but not .csv style sheets sitting beside them. A CSV file whose header carries the name and prompt columns should become a category named after the file. Any other CSV should be skipped as an unrelated file, not reported as a broken import.

Today the styles CSV code only has read_styles_csv_text, which reads a whole file into a node and logs its problems into the ReadContext. The folder reader needs to ask something cheaper first: does this .csv look like a style sheet at all? Calling the full reader on every CSV would record problems for files that were never style sheets. So I'm adding has_styles_csv_header. It runs CsvParser on a scratch ImportPlan and ReadContext, which throws away any complaint about the first record, since those belong to a real reading. It skips blank leading records and then checks columns_of for both a name and a prompt column.

For this, CsvParser needs a one-record step, next(). It returns nullopt both at the end of the text and when a record is malformed. In both cases the folder reader counts the file as skipped. Tests should cover a header after blank lines, a header missing prompt, an empty file, and a malformed first line.